When the user switches the displayed script (for example between Simplified and another form of Chinese), the report pane's context menu still shows "复制" in the script it was built with. Its status messages, dialog titles and exports ignore the chosen script too. The pane's visible text should follow the current script, like the rest of the interface.

Today ReportPane's constructor adds the context menu item with a fixed QStringLiteral "复制" and keeps no handle to the QAction. Once the menu exists, nothing can change its label. Status messages such as "已复制" and "已打印", the print-preview and export dialog titles, the font warning and the replace question are also literal strings. I'll route all of these through ShownQString so each one is converted when it is shown. The JSON and HTML exports also take ShownScript().

The menu item is the one label that persists, so it needs a way to be redone on a script switch. I'll store the action as copyAction_, create it with an empty text, and add a public RetextControls() that sets its text. The constructor calls it once, so the first text comes from the same place as later updates. HistoryTree gets a matching RetextControls for its menus and root label. Whatever switches the script probably has to call both, and that call site still needs a look. A test should switch the script and check that the copy action's text changes and that copying still works.